The ledger screens for customers and suppliers reach straight for the program-wide database handles. They read from the credit book or the basic book, and they write to and clear the report book. This means a ledger window can only ever run against the program's live connections. It cannot be opened on another set of books, and it cannot be exercised in isolation. I want the ledger windows to work on whichever set of connections they are given when they are created. They should behave the same as today when they are given the program's own connections.

Right now `ClientLedgerWindow` picks its source book inside `CreateReport`. It takes `gDBCredit` for `statements::Side::Customer` and `gDBBasic` otherwise. It also uses `gDBReport` in three places. `CreateReport` passes it to `statements::CreateLedger` as the report target. `RefreshSheet` passes it to `statements::LoadLedger` to read the rows back. The destructor checks whether it is open and calls `statements::ClearLedger` on it. The client search box gets its book indirectly, because `statements::MakeClientBox(side, pnlSearch)` presumably makes the same customer/supplier choice against the globals inside it. All of this makes the window depend on `db/DbHandles.h`. Nothing can hand it a different set of books.

The fix is to give the window a `statements::Connections` at construction and keep it as `m_books`. Every database touch then goes through that member. The side-to-book choice becomes `m_books.of(m_side)`, so the mapping of customer to credit and supplier to basic lives in one place and is not repeated per window. The report book becomes `m_books.report`. `MakeClientBox` gets the chosen book passed in explicitly as `books.of(side)`, so the search box and the ledger query read the same book. Once nothing in this file touches the globals, the `db/DbHandles.h` include can go.

I could keep the default constructors and fall back to the globals when no connections are supplied. That would keep the hidden dependency and leave two ways to build the window. Instead I'll make `books` a required first parameter on `ClientLedgerWindow`, `CustomerLedgerWindow` and `SupplierLedgerWindow`. Construction then becomes the screen registry's job. The registry should build one `Connections` from `gDBBasic`, `gDBCredit` and `gDBReport` and pass it to each window. The balance list windows and `DataCheckWindow` get the same treatment so the statements screens stay consistent.

Lifetime needs thought. If `m_books` holds references, the `Connections` value can be a temporary, but the databases it refers to must outlive the window. With the program globals that holds. I should check how `Connections` stores its members before relying on that. The destructor still guards `ClearLedger` with `isOpen()`, which now applies to `m_books.report`. So closing a window after the report connection has gone away still skips the clear, exactly as today. `m_books` is not used in the constructor body, because `MakeClientBox` there takes the `books` parameter. The initializer order in the class declaration needs to match `m_books, m_side, m_formName`.

Other things must change along with this file. The header for these classes needs the new constructor signatures and the `m_books` member, plus whatever include brings in `statements::Connections`. `MakeClientBox` needs the extra book parameter. `CollectionListWindow` and `SalesListWindow` appear to take only the main book, so the registry needs a way to build those separately. Any other caller that constructs these windows with no arguments has to be found and updated.

A test should open a `CustomerLedgerWindow` on a set of test connections where the credit book holds known customer entries. It should then check that `CreateReport` fills that set's report book and not the program's. A second check should give `SupplierLedgerWindow` the same set and confirm it reads from the basic book. A third should confirm that destroying the window clears the ledger table in the supplied report book.